The screen-copy timing loop is written out twice, once in ImageBackground and once in MediaBackground. If a test returns early or fails between starting the copier and stopping it, a joinable std::thread is destroyed. That calls std::terminate. The loop should live in one place and always stop cleanly.

Today ImageBackground starts a copier thread with a lambda that captures by reference. The thread calls quillex_get_screen_buffer_rgb every 2 ms and pushes the duration of each copy into f.copy_ms. After the paced loop it sets the atomic stop flag, joins the thread and sorts copy_ms. MediaBackground holds the same lines word for word. Nothing joins the thread on an early return or an assertion that leaves the function, so the destructor of a joinable std::thread would terminate the process.

I'm replacing the inline lambda in ImageBackground with the shared screen_copier that sits beside hold_figures. Its constructor starts the thread, its destructor calls finish(), and finish() returns early if the thread is no longer joinable. That makes an explicit finish() followed by the destructor harmless. The explicit finish() has to stay before f is read, because the sort must happen before the figures are used. MediaBackground gets the same swap. A test should confirm that copy_ms is still filled and sorted, so that longest() keeps giving the largest time.